Converting an amount below one yuan to Chinese uppercase currency pads it with leading and trailing zero units. For example, 0.6 becomes "零元陆角零分" instead of the conventional "陆角". The output should follow normal financial writing, which omits zero units that carry no meaning, so printed amounts read correctly.

The template test for SmallToBig over SUM(从表.AMOUNT), which totals 0.6, currently expects "零元陆角零分". That means the conversion always writes the yuan position, even when the integer part is zero, and always writes the fen position, even when there are no cents. Chinese cheque and invoice style drops a zero yuan part when it leads the amount and drops a zero fen part when it trails. So 0.6 should read "陆角". The probable fix is in the SmallToBig routine in another file: skip the integer section and its 元 when it is zero, and skip trailing zero units.

The full case, smalltobig(1234.56) giving "壹仟贰佰叁拾肆元伍角陆分", has to stay the same. Edge cases still need a look: an exact integer, which conventionally ends in 整; an interior zero such as 1.05, which needs 零 between 元 and 分; and a pure zero. The test pins down the sub-yuan case and keeps the full case as a guard against regression.